The test file does not follow the project's formatting rules. The locale-language test uses std::tuple without including the header that declares it. Its expectation line runs past the column limit, and its table of cases is hand-aligned in a way the formatter would rewrite. I want the test to build on its own includes and to stay stable under the formatter, with no change to what it checks.

The LanguageFromTheLocaleName test builds an array of std::tuple cases. The file includes fstream, string and string_view but not tuple, so it probably compiles today only because tuple arrives through some other header. That is fragile, and the fix is to include tuple directly. The EXPECT_EQ statement, with its streamed diagnostic of lc_messages and lang, is one long line. I will break it so the streamed part sits on a continuation line.

The case table is laid out as a grid, three cases per row with padding to line them up. Reflowing it would make it harder to scan. I prefer wrapping it in clang-format off/on guards over letting the formatter flatten it. Elsewhere, the call to language_of inside report is being joined back onto one line, so the column limit in use is probably wider than before. The continuation break in the test should still fit that limit, but I need to check it against the project's config. The behaviour stays the same: every case, including the nullptr and empty-string inputs, must still pass unchanged.